A member scanning the six loopback ports for its chef can, when nothing listens, end up with a TCP connection linked to itself. The system sometimes makes this happen on its own for a closed port inside its automatic source-port range. The member then reports itself as linked, sends its greeting to itself and never moves on to a real chef. It should treat such a link as a failed attempt and try the next port. A linked member should also still be released about as quickly as one that is alone.

Today the member tries the base port and then the five after it. A connect that completes counts as a link: `estRelie()` turns true, the member sends "bonjour" and a reader thread starts on the connection. On Linux, a connect to a closed 127.0.0.1 port can pick that same port as its source. TCP then completes a simultaneous open with itself. The connect succeeds, so the member believes it has found a chef when it is only talking to its own socket. This is rare and depends on timing, which is why it is hard to see and worth pinning down.

The fix in the member is to check each completed connection and reject it if it is linked to itself. Such a connection should be closed and counted like a refused port, so the scan continues to the next one. I want that check in the socket helpers, because it is plain socket knowledge rather than member logic. It probably compares the local and peer addresses. It needs its own test: a socket bound to a loopback port and then connected to that port must be recognised, and an ordinary client connection to a listening `PairBrut` must not be.

The real trouble is reproducing this on demand. Waiting for the kernel to choose the colliding port would make the tests flaky. The test binary is already linked with every connect wrapped, so the helpers can offer a `BouclageConnexions` guard. While it lives, every loopback connect to a port within its range first binds to its own target port and then connects. It counts attempts and how many bound successfully. Two sockets racing for the same port make one bind fail, and that attempt just stays ordinary. So the tests only demand that at least one looped.

The first new member test puts the guard on `base()` alone and has a raw peer listening on `base() + 1`. The member must greet that peer with "bonjour", at least one attempt must have looped, and `relie()` must end true. This shows the self-linked attempt failed and the scan moved on. The second test has no chef at all. Thirty members race over the six ports under the guard until 300 attempts have been made or ten seconds pass. I poll `estRelie()` on all of them every millisecond, then for about 50 more polls. I expect at least 300 attempts, more than zero loops, and never a single moment when a member counted as linked. Sampling throughout matters, because a check that only runs late would let a brief false link slip through unnoticed.

There is one more edge. A linked member has an extra thread to join on destruction, its connection's reader, and rejecting self-links must not make teardown slow. I compare destruction times of a linked member and a lone one that is between passes or in the middle of one. I alternate the two over nine rounds and take medians with a small helper that sorts a copy and returns its middle element, or 0 when empty. Medians keep one slow wake-up on a busy machine from deciding the result.

The bound is that the linked median stays below the larger of four times the lone median and 20 ms. The floor covers machines where each join alone waits on the scheduler. Each round calls `pomper()` so that state does not leak from one round into the next.